On pages with more than a few hundred connectors, connector labels end up with other lines running straight through them. On such pages the labels are only placed once every route is found, so later routes never get a chance to avoid them. Smaller pages don't have this problem, because each label is placed as soon as its line is found and later lines keep off it. Large pages need to read well too. Lines should mostly keep off labels there as well, without bringing back the long per-connector searches that made routing large pages too slow.

Today routeAroundShapes compares links.size() with kMostLinksKeepingOffLabels and branches on the result. When the page is at or under that count, each label is placed from the `found` callback as its route arrives, and the router is told to keepOff the label's box. When the page is over it, no label is placed during routing. All labels are placed afterwards in one pass over `routes`, so the grid never learns about them and later routes cross them freely.

The reason for the split is cost. Once anything is labelled, the router's find first runs a search that refuses to pass labels, using a step budget. It also gives its fallback search the full kSearchBudget instead of a room sized to the link. On a large page that is too expensive per connector. I could raise the threshold, but that only moves the point where routing gets slow. The better fix is a third mode in the router, set through a new keepOffLightly call. In that mode find skips the strict label-avoiding pass and keeps the usual roomFor budget. Labelled cells still get a penalty, but a lower one than kLabelCell, so routes step around a label when the detour is short and cross it when it isn't. The hurried fallback should use the same lighter cost.

With that mode in place, the layout code no longer needs its boolean. Placement happens in `found` for every page and keepOff is always called when a box is found. The post-routing placement loop goes away. I only switch the router to light mode when links.size() exceeds the constant, and the constant's comment should be reworded to describe that. Labels that stay homeless still go through the existing relocation steps afterwards. The last search, which ignores labels entirely, stays as the fallback for when everything else is exhausted.

The test should use a large generated graph with several hundred connectors, each carrying a multi-line label, in a straight-line circle style. It should save the file and read it back. It should check that every label is present, that no more than one label in ten has a line through it, and that the drawing is still readable.